The per-level K41 primal system only serves the longitudinal variant. Its lag weights are fixed at longitudinal 1 and transverse 0, and every refusal message names PrimalMinimizer_K41Long. Because of that, the other one-shot primal minimizers, which take their own lag weights, image lists or constants, cannot reuse the cached level system and must repeat the assembly themselves. I want the level system to accept any set of lag weights and to report errors under the caller's name. The existing longitudinal construction must keep behaving and printing exactly as it does today.

Today K41LevelSystem hardcodes two things that tie it to one variant. A file-scope constant kWho holds "PrimalMinimizer_K41Long" and is used in every refusal: the scale-interval check, the grid-size check, the requireCover messages for im_y, im_t and UVtil, the increment-size message in primalStep, and the name that setupOf passes to makeSetup. The second is in setupOf, which passes constantWeights(1.0, 0.0) to makeSetup, so the only system it can build is the K41Long one. The rest of the class, meaning the cached products IxIx_, IxIy_ and IyIy_, the Key-based reuse of assemblies and solves, and the solve itself, does not depend on the weights beyond what makeSetup does with them. That makes the class general in substance and narrow only in these two places.

The plan is to add a general constructor that takes a caller name, `who`, and a lag-weights value, and to store both as members (who_, weights_). The existing constructor then becomes a delegation that passes "PrimalMinimizer_K41Long" and constantWeights(1.0, 0.0). That keeps its observable behaviour: the same name in the messages, the same weights reaching makeSetup. requireCover stops reading a global and takes `who` as its first parameter. primalStep's message uses who_. I delete kWho instead of keeping it, so that no message can quietly go on naming the wrong function.

For the weights type, the helpers already have a WeightLists struct holding eight list pointers and eight constants. The public header of the level system cannot reasonably expose an internal detail type. So I move that shape into the K41 header as K41LagWeights, and in the detail code WeightLists becomes an alias for it. imageWeights and constantWeights then return the public type without any change at their call sites. This is better than a second parallel struct, which would need converting, or than templating the class on the weight source.

Lifetime is the edge case that needs care. weights_ is copied by value, but the list pointers inside it are not owned. Any image lists passed in must therefore outlive the system, and the header comment should say so. `who` is stored as a raw const char*, so it has to be a string with static lifetime, which holds for the literal names the one-shot functions would pass. Delegating to the general constructor also makes the member-initialiser order matter: who_ and weights_ come before nc_ and nl_ in the initialiser list, and I should check the declaration order in the header to avoid reorder warnings.

The header documentation needs updating too. It should describe the general constructor's refusals (a scale interval outside 0 <= neta <= lo, a grid too large for 32-bit indices, images smaller than the grid, each message naming `who`). It should also describe primalStep as the single primal step instead of as an alias of PrimalMinimizer_K41Long. Afterwards the one-shot variants in the primal code can probably be rewritten to build a level system with their own weights. That is follow-up work, and it needs a look at each of them.

Tests should pin three things. First, the K41Long constructor still gives bit-identical increments and the same standard-output lines as before. Second, a system built with image weights and one built with non-default constants give results identical to the corresponding one-shot minimizer. Third, the refusal messages from the general constructor and from primalStep carry the supplied `who` and exit with status 1.